The map-click test fixture can only build item types that use the one-tile floor grass sprite. That means drops and moves of items wider than a single tile can't be tested. We need a 2 × 2 moveable item in the fixture so that a test can drop it onto a sloping tile. The test should confirm that the request sent to the server carries the tile's average height, not the height the item rests at on its tiles' highest top. Without a multi-tile item, this height behaviour goes unchecked.

Today the fixture copies only the floor models from the sample root into its temporary data directory. Its itemType helper writes every type file with "sprite = floor/grass.mdl" hard-coded. Every item the tests place is therefore one tile wide, so nothing exercises the path where an item's footprint spans several tiles. On that path the resting height (the highest top among the covered tiles) can differ from the picked tile's average height. The new drop test needs exactly that difference: a crate whose width is 2, dropped on a tile whose floor slopes.

I'll give itemType an optional sprite parameter that defaults to "floor/grass.mdl". That way every existing call keeps producing the same file, and only the new CRATE type (42, after HERB at 41) names "scenery/house.mdl". I'm choosing this over a separate helper for multi-tile items because the type-file format is identical apart from the sprite line. Because that model lives under scenery, the constructor also has to copy "/data/models/scenery". I'll fold both copies into one loop over the two model directories instead of duplicating the call. The crate gets weight 4 and is moveable, like the other small items, so a drop is allowed. I still need to confirm that the house model really yields a 2 × 2 footprint. The test guards this with an assertion that the width is 2, so a different model fails loudly instead of silently testing a one-tile case.

The test itself lives in the mouse-listener tests. It replaces the floor at (11, 9) with sloped collision data and sets the crate on the pointer. It then expects the position request to carry -4 while the crate's y stays 0.